When the form switches panels, for example when connecting, once registered, or when a call starts, the edit box that had focus keeps it even though its panel is now hidden. Key presses then keep typing into a box nobody can see. After a panel change, keys should go to the visible panel, and a hidden box should never take typed text.

Right now ShowPanel only toggles the panels' visibility, sets the title and logs the panel and its texts. Hiding a panel doesn't move the focus in that case, and the wait panel has no control that could take it. So focus stays on a hidden box such as Domain, Username or PhoneBookNumber. The eventFilter still passes the key to FControl->FormKeyPress and then on to EditKeyPress, so the hidden box keeps changing. I'll fix this in two places. First, in ShowPanel, when the focus widget is null or not visible, I give focus to the new panel's first control: Username, WaitPanel, PhoneBookList or PhoneEntryName. I pick it from an array indexed by the panel's enum value, which assumes the enum order matches. Second, as a backstop, eventFilter swallows the key when the watched widget is invisible. It does this after FormKeyPress, so the tone still plays.

The test goes through three panel changes that hide the focused box. For each one it checks that focus lands on a visible widget, then sends "9" to that widget and "9" directly to the hidden box, and checks that the box still holds "x".